When the program cannot write its log file, for example because the state folder cannot be created, its messages should not be lost, including those emitted before the application object exists. Today, every message is expected to go only to the log file, and the console stays quiet. That is right when the file can be written, but it leaves nothing to read when it cannot.

In that case, the program should say once on standard error why the log cannot be written, naming the file path. It should then send every message line to standard error, in the same form it would have used in the file.

The existing first-step test starts the program with a platform that does not exist, so Qt gives up while the application object is still being built. It points XDG_STATE_HOME at a folder that does not yet exist. It checks that nothing about the platform plugin reaches stderr, then reads hark_log.txt from that folder and expects a "Warning: " line first and a "Fatal: " line mentioning the platform plugin. That covers only the case where the folder can be made. When the handler cannot open the file, the lines probably just disappear. For a crash at start-up, that is the worst time to lose them. The message handler itself needs a fallback: on a failed open it writes one explanatory line to stderr and then forwards each formatted line there. I still need to look at how it retries the open, so that the explanation is not repeated on every message.

I want the test to cover both cases without duplicating it, so I make it data-driven with a single logWritable column. Denying permissions with chmod does not stop root, and tests may run as root. Instead, I create a plain file named "not a folder" and set the state path beneath it. No user can create a directory inside a regular file, so the open fails reliably. The writable row keeps the old check that the console does not mention the platform plugin, and reads the file as before.

For the unwritable row, the console output has to begin with exactly "Warning: cannot write the log file " followed by the state path and "/hark_log.txt: ". I deliberately leave the text after that colon open, because the system's error wording varies. I count occurrences of that prefix and require exactly one, which pins down "once" even though several messages arrive. Everything after the first newline is then treated as the log body. The same assertions apply to it as to the file: it starts with "Warning: " and contains both "\nFatal: " and "platform plugin". That checks that the fallback keeps the same level-prefixed line format rather than some other rendering.

Because the state path now varies per row, it becomes a mutable QString instead of a const. The console text is decoded once as UTF-8 and shared by both branches, and I keep the exit check, a crash or a non-zero code, common to both.